The fit to Atari colours can only use the playfield registers on each row, so pictures with more colours than a row allows lose detail they could keep. Players and missiles could add up to four more colours a row. The fit should offer an option, "players for extra colours", that uses them where they bring the picture closer. Any single row must be able to fall back to the plain playfield fit. When no row ends up using a player, the result should be the ordinary fit, with no player DMA.

Today Fit walks the picture row by row. For each row it calls FitRow with the held registers and the colours of the row above. It ranks the plan's colours into Held, then writes each pixel's code, RGB and doubled screen pixel straight into the result. Nothing in that loop knows about players. TFitOptions is getting a Players flag and TFitResult a player layer, so the row loop has to fill those in when the flag is on.

My plan is to keep the playfield fit as it is and lay players over it row by row, not to make FitRow itself reason about players. The row plan is computed as before, but with W.PlayerDma set. Player DMA probably takes cycles, so the row fit needs to know the budget is smaller. Then AddRowPlayers gets the plan, the previous row's last player line, whether this is the first row, and whether dithering is on. It returns the player lines for the row's LinesPerRow lines and the colour each pixel finally shows. Those shown colours go into Codes, ShownRgb and Picture. The plan's own colours go into a separate Playfield bitmap, which is what the conversion will see under the players. Held is updated from the plan alone, since the players keep the row's colours in their ranks. AbovePlayers carries the last line of the row into the next row.

I also record the fit without players per row in PlainCodes, PlainRgb and PlainPicture. The caller can then drop a row's players if the screen turns out not to hold exactly. DropPlayers clears that row's player and missile bits on every line. It copies the plain codes and RGB back and restores both Picture and Playfield from PlainPicture. It does not recompute the mean ΔE, and the header should say so. When PlainCodes is empty, meaning the fit was made without players, it does nothing. That covers a result from the plain path, including the fallback.

That fallback matters. If the layer ends up empty, every row was fitted under the reduced DMA budget for nothing. Refitting with Players off gives a closer picture with the larger budget. So after the loop, an empty Players layer means I return Fit with a copy of the options that has Players set to false. This costs a second pass, but only in that case.

The per-pixel write repeats four times now, so a small SetPixel helper in an anonymous namespace maps an index to X and Y and writes the doubled pixel. Indexing by First plus P with Y taken as I / Pixels matches the old Row * LinesPerRow + P / Pixels, provided RowPixels is Pixels * LinesPerRow. The non-player path keeps its behaviour through the same helper. The player path ends each row with continue so the plain writes are skipped.

Elsewhere, the fit command has to choose between the row fit with players and the line fit, and write players files only when the layer is non-empty. The bench needs a table for the player fit with a round-trip check. Tests should pin down four things. First, a picture with no use for players gives exactly the same result as Players off. Second, DropPlayers on a row restores the plain codes, RGB and pixels and clears that row's bits. Third, Playfield differs from Picture only where a player shows. Fourth, FloorDeltaE and MeanDeltaE are still set on the player path.